When a sky colour is brighter than 1 and I open the picker from its colour button, the picker can only produce colours up to brightness 1. Any pick in the square throws away the brightness the colour had, so a value like 2.5 gets knocked down. I want the picker to keep a colour's intensity when I pick within it. I also want a control in the picker, labelled "Intensity", that scales the whole colour brighter or darker without changing its hue. Each pick or drag should be a single undo step. The other column's colour must stay untouched.

The editor fields already take floats without the 0..1 limits, so a typed value above 1 is kept. The popup behind "##ColorButton" works differently. Its saturation/value square tops out at value 1, so a pick there probably writes a colour no brighter than 1. On a colour of 2.5, 1 and 0.5, a click anywhere in the square lowers the red channel. That is the loss this work is meant to stop. No control in the popup currently changes brightness past 1.

The approach I want is to split the colour into a direction and an intensity. The square shows the colour divided by its intensity and writes its pick multiplied back by it. An "Intensity" drag beside the square rescales the colour. The intensity is the brightest channel, never below 1, so ordinary colours behave as before. I considered feeding the raw HDR colour to the stock picker and letting its value axis run past 1. I rejected that because the square's geometry would then mean something different for every colour, and the top would no longer be reachable in a predictable way.

There is one subtlety. After a pick lower in the square, the brightest channel falls below the old intensity. Measuring it again would shrink the scale, so dragging back up could never return to 2.5. The intensity therefore has to be remembered with the colour it was kept with, and measured again only when the colour changes by other means. NaN or infinite channels should be left out of the measure. The lower clamp must never be 0, because a colour scaled to black loses its hue for good. Editing has to stay disabled while comparing.

Undo also matters. A drag across many frames must be one history step. A typed value that is committed at once must be its own step, so the gesture should end when the item lets go, or immediately if it was not active. Writes go through the same history path as the other colour edits. Only the picked column is written.

The tests should pin down the following. Give a modifier an outdoor sky of 2.5, 1, 0.5 and an indoor sky of 4, 1, 0.5, then open popup 0. A drag far up and left in "sv" should give 2.5 on every channel in one step. A drag down should leave red strictly between 1 and 2.5, and a drag back to the top should restore exactly 2.5. The indoor colour should remain 4, 1, 0.5. In a second test, on popup 1, entering 6 in "Intensity" should give 6, 1.5, 0.75 as one step and leave the outdoor colour alone. Dragging "Intensity" left should lower red, keep green/red at 0.25, and bring the count to two steps. Two ctrl+z presses should then step back through 6, 1.5, 0.75 to 4, 1, 0.5.